A join writes its result into a hidden temporary file in the destination folder and renames it over the destination at the end. If the join fails normally, that temporary file is removed. If the program is killed partway through, it stays behind as a stray `.trelvo-join-…` file that the user never asked for. A join that fails or is killed should leave no partial or leftover output. Any existing destination file, even one that is also a source piece, should stay intact. Error messages should keep naming the destination, not an internal file name.

Today `WriteJoinedFile` calls `OutputFile::CreateUnique(folder, ".trelvo-join-")` in `state.destFolder`. It copies every source into that file, feeding a `Crc32` when a checksum is expected, and checks the CRC. Then it closes the file and calls `RenameReplacing` to move it onto the destination. A `try`/`catch` around all of this deletes the temporary on any exception. When a `Failure` names the temporary path, the catch rethrows it with the destination's path, because the user only knows the destination.

That cleanup only runs if an exception unwinds through the function. A kill, a crash or a power loss between creation and rename skips it. The half-written file then sits in the user's folder under a dot-prefixed name. Nothing else removes it later. The same stage, rename and clean-up pattern would also have to be repeated by hand anywhere else that wants all-or-nothing output.

I want a small platform object that owns the staging: `StagedOutput`, built from the final destination. It exposes the `OutputFile` being written through `File()` and puts it in place on `Commit()`. Giving up without a commit, including by exception, discards the staged data. Because it is a platform piece, it can choose a staging method whose uncommitted data does not outlive the process. That is the part a user-level try/catch cannot provide. It also takes over translating a failure on the staged file into one that names the destination, so the path rewrite in this function goes away. `OutputFile` needs `StagedOutput` as a friend so it can wrap a descriptor through the private constructor. `CreateUnique` loses its only caller here and can go. I still need to check that nothing else uses it.

The join body becomes a straight line: measure, copy, compare the CRC, then `staged.Commit()`. A CRC mismatch throws `JoinRefused` before the commit, so the destination is untouched. That is the behaviour the old code had, now without the manual delete. The `folder` parameter goes away because the staging object derives the location from the destination itself. `Join` then calls `WriteJoinedFile(window, sources, output, expected, …)` without `state.destFolder`. That also removes any chance of staging in a different folder from the one the result ends up in.

Several edge cases need care:
- When the destination is one of the sources, the old file must stay readable until commit, which staging preserves.
- When the destination is a symbolic link, the committed result should be a plain file in the link's place, with the link's target untouched. The `OutputFile` comment should say this.
- `std::bad_alloc` is still turned into `Failure(err::OutOfMemory, output)` in `Join`, so that stays as it is.
- The `keepAlive` pumping of window events during `CopyRange` is unchanged.

A test should kill a running join partway through the copy. Then it should list the destination folder and check two things: no extra file appears, and a pre-existing destination still holds its old bytes. Separate tests should cover a CRC mismatch and a source whose length changes mid-copy, each leaving the folder exactly as before. Another should check that a write failure reports the destination's path. A final case with a symlink destination should confirm the link is replaced and its target is unchanged.